Stored desktop texts are read badly in two ways. A text whose lines end in a lone carriage return is taken as one line, so its icons after the first are lost or misread. A stored icon position is used exactly as written, so a text saved on a larger screen, or edited by hand, can put icons off the visible desktop where the user cannot reach them. Every line ending should be accepted, and every icon should land where it can be seen in full.

Today SplitLines splits only on '\n' and chops a trailing '\r' from each piece. That covers "\r\n" and "\n" but not a bare "\r". In that case the whole text comes back as one line, and ParseDesktopText cannot pull out the later captions or positions. I want one split that treats "\r\n", "\r" and "\n" as line breaks, with "\r\n" tried first so it does not leave an empty piece behind. Blank and whitespace-only lines are still dropped. The existing test should gain a trailing "\r" item and a DesktopCaptions check on "a=1,1\rb=2,2".

For positions I want a pure helper, ClampIconPosition(pos, desktop, icon), rather than logic buried inside the view. A helper can be tested without widgets. It clamps x into 0 through desktop width minus icon width, and y the same way, so the whole icon stays visible. When the desktop is smaller than one icon, that upper bound would be negative and std::clamp would then be given lo greater than hi. So each upper bound is floored at 0 first, and the result becomes (0,0). The tests should pin down these cases: a point already inside stays put, a negative x goes to 0, a far point goes to the last fully visible spot, that spot itself is unchanged, and the too-small desktop gives (0,0).

TDesktopView::PlaceIcons then clamps against viewport()->size() and gridSize(). A view that is not laid out yet has no real size, and clamping against it would pile every icon in the corner. So it clamps only when the viewport is larger than one grid cell in both directions, and otherwise keeps the stored point.